The static helper in the report designer's expression-editing code is named `dataBandOf`, but it returns the data band's name, not the band. The name reads as though it yields a band or an index, which misleads readers and callers. It should be renamed so it clearly says it returns a name string.

The static helper walks from a band index to the data band that a header, footer or child belongs to. It follows at most 8 hops and stays inside the bounds of `templ.bands`. It returns a QString, which the comment above it says is empty when there is no such band or the band has no name. `btnExpressionClick` passes that string to `editor.SetDataBands` as the band to preselect. Calling it `dataBandOf` suggests it returns a `TReportBand` or an index, and that is easy to confuse with the name and data-set pairs gathered into `dataBands` nearby. I'm renaming it to `dataBandNameOf` to match what it actually returns.

This is purely a rename. The body, the hop limit and the bounds checks all stay the same. The function is file-static, so any callers have to be in this file. I'll search the file and update every one, including the call in `btnExpressionClick`. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.